A query that is queued while the writer is already putting an earlier query on the wire can make the thermostat link lose track of commands. The new query replaces the old one in the queue, and the writer then marks the replacement as written even though it was never sent. Its ticket resolves wrongly and the command silently disappears. A command the writer has started sending must stay in place until it is done, so that tickets and the commands actually sent agree.

Today the writer calls front() to copy the text, writes it, and then calls frontWritten(), which pops whatever is at the front at that moment. Meanwhile push() of a query removes every waiting query from entries_. That includes one the writer has already copied and is sending. So after the write, frontWritten() marks the new query written and pops it, and that query never goes out. I will let the writer take the front entry under the lock, which marks it taken and returns its id along with its text. Replacement skips taken entries. written(id) only pops when the front still has that id. I prefer this over holding the mutex across the write, which would block push() during slow I/O. A taken entry stays at the front, because only queries not yet taken are removed and pushes append at the back.

The writer loop has to use take() and written(). An edge case is dropAll() clearing the queue mid-write: written() then finds no match and simply returns, which is fine. A test should queue a query while another is being written and check that both reach the device in order, each with its own ticket.